The art check catches labels that lie under a needle's travel, but not labels under other moving parts such as levers and knobs. The switch levers have no such check, and the up knob can sit over the legend above it. The check should cover these parts too, so that a lever that hides its label fails the build.

Today each switch gauge gets two lever pictures, knob down at 45 and knob up at 13, and nothing in the gauge records where the lever sits or how far it moves. The writer only tests sweeps against labels, so it never notices that the up knob can cover the legend. Another file adds a list of parts on the gauge art, each with a background, its frames and a placement. So for each switch member I push a part with m.background, the two lever bitmaps and m.lever_at. I use that list rather than turning a two-position lever into a fake sweep, because a lever does not rotate about a pivot.

Once the check runs, the up knob at 13 probably touches the legend, so I move it down to 16 and note why. A quadrant's MAX text also has to move. The shared test already pins that either frame's cover counts. If something is still hidden, the build will report it.